The chart tests never say where the legend sits across the chart. They also check the client area's screen origin only by restating the formula it is computed from, so a wrong origin would still pass. The legend on the Ож and Ра charts should stand right of centre by a tenth of the spare width, and that placement should be pinned. The reported screen origin of every chart's client area should match where the window system actually shows that picture, even when the window is not at the screen corner. These values are what other code relies on.

Right now the client-area test asserts that ScreenClientOrigin() equals mapToGlobal(QPoint(2, 2)). That is the definition restated. If the two-pixel offset or the mapping were wrong, the test would be wrong in the same way as the code and so catch nothing. The screen test next to it compares the sunken border and the rendered client. It does not tie the picture to a screen coordinate either. Nothing looks at the horizontal place of the legend at all.

For the origin, I want evidence from outside the widget. I move the window away from the origin to (37, 23), so that a zero offset cannot pass by accident. Then I show it and wait until its QWindow reports that it is exposed, with a QDeadlineTimer of 5000 ms while I process events. Once it is exposed I repaint. I grab the screen region covering frameGeometry widened by 20 pixels on every side, through the window's QScreen::grabWindow(0, ...). I convert the grab to RGB32 so each pixel is 4 bytes, the same format RenderClient produces. A small Find helper slides the rendered client image over the grab and compares scanlines with memcmp. It returns the top-left match or (-1, -1). The found position plus the grab area's top-left must equal ScreenClientOrigin(). The old tautological line goes, because this assertion covers it properly.

Edge cases for that test: the grab may come back null on some platforms, so I assert it is not null before searching. An exact byte match assumes the screen shows the picture unscaled. That probably holds at a device pixel ratio of 1, but a scaled display would break it. The 20-pixel margin means the client always lies inside the grab, even if the frame geometry is slightly off. A failed search shows up as an obvious (-1, -1)-based mismatch rather than as a crash.

For the legend, I derive the chart rectangle from the layout rule rather than from the code under test. The client area is 508 wide. Two 1-pixel bevels on each side leave 504 from x = 2, and the 3 % right margin takes 15, so the right edge is 2 + 504 − 15 − 1. The legend is the only black ink between the bottom axis labels and the foot. I take the labels' bottom as Layout().Plot.bottom() + 22 and stop at FootTop. Scanning that band for Black gives the extreme columns. The shadow reaches 3 pixels right of the frame, so I take 3 off the right edge. With spare = chart width − legend width, the left gap should be spare/2 + spare/10 and the right gap spare/2 − spare/10, each within one pixel for rounding. Only ChartOg and ChartPa have legends, so only they are checked. I also assert left < right, so that a missing legend fails cleanly.

This test also exercises Layout() and the foot position. If the axis label height differs from the 22 pixels I assume, the band will pick up label text. I need to check that against the layout code before trusting the numbers.

The file needs new includes: QCoreApplication, QDeadlineTimer, QScreen and QWindow for the exposure wait and the grab, algorithm for min and max, and cstring for memcmp. Together the two tests pin the legend's offset right of centre and the real on-screen position of every client area.